Transfers that run on the wizard's worker threads are about to be kept awake by the timer of the thread that runs the wizard's message loop, and no longer by a waker thread of their own. Today only the case where a transfer wakes itself is tested. The cancel test must also pin down that a stalled transfer on a worker thread, woken by another thread that serves messages, still ends promptly and without a stall when the user cancels. If nothing wakes such a transfer, the test must fail plainly and not hang.

ACancelEndsAStalledTransfer sets a 40-second stall fault and runs Transfer on the test thread. A canceller thread sets m_fCancelled after 1500 ms. The test then expects a failed hr, no stall flag and less than 10000 ms. In that setup no thread is the waking thread, so ClaimWakeSlot returns null and CWatchdogWaker starts its own thread to wake the wait. The new path is different. A transfer on a thread other than the waking one claims a WakeSlot and starts no thread. It depends on WakeTransfers, which runs from the waking thread's timer and posts c_uWatchdogTick to each slot's window. That timer only fires while the waking thread dispatches messages, so the current test never reaches this path.

I'll add a helper, TransferOnWorker, that does what the wizard's loop does. It calls StartWakingTransfers on the test thread and runs Transfer on a std::thread. It then serves messages with MsgWaitForMultipleObjects for 50 ms at a time and PeekMessageW/DispatchMessageW, until an atomic flag says the worker is done. After that it joins the worker and only then calls StopWakingTransfers. The header says waking may stop only when no transfer of another thread can still be under way, because such a transfer would otherwise wait for the server for ever. If the wake never arrives, the worker cannot be stopped, and it holds references into the helper's frame. Returning or throwing would leave it writing to a dead stack. So after a 60000 ms bound the helper prints a failure to stderr, flushes, and calls TerminateProcess. This needs <atomic> and <cstdio>.

I'll loop the existing test over both modes rather than write a second test. That keeps one fault setup and pins both the self-waking path and the message-loop path. Each iteration gets a fresh wizard and canceller. The same-thread run comes first, and the worker run's waking is stopped again before the loop ends, so the runs do not leak state into each other. Streaming fOnWorker into each expectation shows which mode failed.

The assertions stay the same in both modes: the hr is a failure, fStalled is false, and the time is under 10000 ms. The worker mode tests more than before. The cancel is seen only if the main thread's ticks actually reach the worker's notification window, which needs the slot to be claimed and named correctly. The wizard's own start and stop of waking in ResumeWorkers and StopWorkers probably still needs separate coverage.